A client that shuts down only its sending side after its request is out never gets its answer. The server takes the end of input as a hang-up and cancels the running handler or stream body at once. Curl-style tools and proxies that half-close should get the whole answer, both plain and event-stream, on HTTP/1.1 and HTTP/1.0. A client that really closes or resets must still stop the handler or stream (and any upstream transfer) promptly, not at the next write. Tests should show both behaviours.

Today `ClientConnection::onRead` keeps a read in flight while a handler or stream body runs. On end of input it emits the terminal cancellation unless bytes of a pipelined next request are already buffered. The current test `ClientLeavingCancelsTheRunningHandlerOrStreamAtOnce` enforces this. Its `How::halfClose` case expects the gate to see one cancellation and the client to read no "late" before the close. So a client that calls shutdown on its write side and waits for the answer is treated exactly like one that closed the socket.

The root cause is that a read cannot tell a half-close from a full close: both arrive as eof. The difference shows only when we send a byte. A peer that closed both directions answers it with a reset, and a half-closed peer takes it quietly. Simply ignoring eof would make a plain close, the usual way clients hang up, go unnoticed until the next write. That could be long if an upstream is silent. So on eof I stop treating it as departure. Instead I wait on the socket for an error (`wait_error`), checking with `poll` for POLLERR or POLLHUP so urgent data does not count. I also write a probe that every client is bound to skip.

The probe depends on where the answer stands. If nothing of the answer has begun and the request is HTTP/1.1, an interim "100 Continue" is harmless. Inside an event stream, a comment line ":\n\n" works, wrapped as a chunk when the stream is chunked. HTTP/1.0 has no interim answers, so there I write nothing, and a close before the answer starts shows up only at the answer's own write. While a whole answer is being written, that write itself reveals whether the client is there. The probe must never split framing, so I send it only when nothing of ours is queued: not while a write is in flight, and only if `SIOCOUTQ` reports an empty send queue. The kernel then takes those few bytes whole or not at all. A reset seen after `watching` ends is left to the answer's write.

The header comment on `ClientConnection` describes the old rule about end of input and pipelined bytes. It has to say instead that eof alone does not end a request, and how the probe and reset work together. The chat-completions route tests should gain an end-to-end case where a client posts, half-closes, and gets the whole answer. That case needs to cover both a plain and a streamed upstream, with the upstream's first bytes delayed past the half-close.

In this test file I pull the shared handler out as `heldHandler(gate)`. It holds on "/hold" and, for a stream, sends "first" before holding. Both tests need it. The leaving test drops `halfClose` and keeps close and reset, still expecting one cancellation. The close case now depends on the probe bringing back a reset, which holds because those requests are HTTP/1.1.

A new test covers the half-close with four cases: a held handler on HTTP/1.1 and on HTTP/1.0 keep-alive, and a stream on each version. For streams I read up to "data: first" first, so the probe lands after a frame. The test checks that the pending bytes equal the probe exactly, with none on HTTP/1.0 before the answer. It then releases the gate and expects the rest of the answer, whole, up to the close. Finally it checks that nothing was cancelled.